When every listener is held by a slow call, requests past the hold limit must still get a busy answer. Today a listener's right to lead is settled only at its first lead attempt, not when its thread starts, so this answer is not reliable.

Right now `thread_listener` sets `t_can_lead` to true for every listener thread. The thread only tries to claim a reader slot inside `recv_try_lead`, through `t_slot.take()`, while it holds `g_lead_mutex`. So a thread can believe it may lead and then find at that late moment that no slot is left. The slot claim is also tied to each lead attempt rather than done once. I want the thread to join the turns when it starts. A new `recv_join_turns` takes the slot once, and its result becomes `t_can_lead`, so a thread that gets no slot only follows. After that, `recv_try_lead` just checks that the slot it holds is valid (`t_slot.index` not negative) and no longer takes one. I also need to update the header comments to say that only a thread that joined can take the lead.

For the test, listeners run the connection notices first, and time spent waiting there counts against the hold limit. I am adding an `on_connect` override that opens a `connected` gate. `EveryListenerHeldStillAnswersBusyPastTheLimit` waits on that gate for both `slow` and `quick` before it issues the holding call. This way the test measures only the held requests and still checks that a busy answer arrives once the limit is passed.